The iteration kernels cannot be interrupted partway through a band. When a render is abandoned, for example because the view changed, a worker has to finish every sample in its band first. With deep iteration limits that wastes time and makes the UI slow to respond. Each kernel should check a shared go flag while it runs, leave early once the flag is cleared, and report whether it finished the band.

As far as I can tell, `iterate` on each `IterationKernel` currently works through every sample of a `SampleBand` with no early exit. The band needs to carry a pointer to an atomic int that the controller clears to cancel. Each kernel's `iterate` should read that flag between batches of work and return a bool meaning "finished". The check has to be cheap, so I would put it at a coarse step, probably per sample or per row rather than per iteration. Even so, it must come often enough that a band of points that never escape, which runs all `kMaxIterations` for each point, still stops quickly. Every kernel in `RunnableKernels()`, SIMD widths included, needs the same behaviour, and the callers need to handle a false return, probably by dropping the partial band. That caller handling still needs a look.

The test should pin down that every runnable kernel actually stops. I would give each one a band of all-zero coordinates: 256 rows, width 16, 16 subsamples, so about a million samples that never escape, with a palette sized to `kMaxIterations`. That is slow enough that even the widest kernel takes around a fifth of a second. `iterate` runs on a separate thread, the test clears `go` after 20 ms, joins, and expects false. The initial value of `bFinished` is true, so a kernel that ignores the flag fails. The name goes in the failure message so the offending kernel shows up.